When a chart window's bitmap is saved, the file chooser suggests no file name. It should open in the run's folder and suggest a name built from the window's title and the chart's title, so users need not type one. The compare-runs window should do the same, and this should be tested.

Today the compare window's save test checks only that the bitmap is written and confirmed. It does not check what the chooser was opened with. The scripted dialogs can now record the suggested file name of a save chooser, and the real dialog selects that name when it is given. So the compare window's save has to pass a start folder and a suggested name, and this test has to pin both down. The start folder should be the folder of run 1, which is what the `example` variable holds here. The name should be "Concentration of pesticide in waterbody - Water layer.bmp", the window title and the chart title joined by " - ".

The chooser record is the one just before the final info record, so I read it at index size() - 2. I check that its kind is SaveFile before I trust its Text and Name. The name should be made safe by the same sanitising helper the viewer uses. That helper is tested elsewhere, so here I check only one ordinary title pair.